Every test that brings the link up has to call the shared setup helper and then separately ask QTest::currentTestFailed() before going on. That two-step pattern is easy to forget, and then a test keeps running on a dead link. The setup helpers should report success directly, and a caller that ignores the result should get a compiler warning.

Right now bringUp returns void. It uses QTRY_VERIFY_WITH_TIMEOUT inside, and that macro only returns from the helper itself, not from the test. So every caller runs it and then checks QTest::currentTestFailed() before going on. openToFirmwareCheck works the same way. If a new test leaves out that check, it keeps going on a link that never came up, and the failures that follow hide the real cause.

I will move the verify steps into a void function in a detail namespace, since the QTRY macros need a void return. bringUp then calls it and returns !QTest::currentTestFailed(), marked [[nodiscard]]. openToFirmwareCheck gets the same treatment by splitting out waitForFirmwareCheck. Each call site in the test files turns into if (!bringUp(...)) return;, which keeps the early-exit behaviour unchanged. One case to check: the comment that says callers check currentTestFailed() has to be rewritten to describe the return value instead.